Several test programs each carry their own copy of a helper that attaches a virtual SDL gamepad with a given vendor and product ID. These include the pad loop test, the pad style and twins tests, a benchmark and a scripted driver. Some fixtures also hand-roll a teardown that detaches every virtual joystick. The copies differ only in the pad name. The helper and teardown should live in one shared place so new tests and tools don't copy it again.

In this test file, an anonymous-namespace `attach(vendor, product)` fills an `SDL_VirtualJoystickDesc`. It sets the gamepad type, full axis and button counts, the two IDs and the name "loop pad", then calls `SDL_AttachVirtualJoystick`. The other tests, the benchmark and the driver have the same body with a different name string. I'll move that body into a small shared header under the unit test directory, say `virtual_pad.h`. Its `virtual_pad(vendor, product, name)` returns the joystick id, with 0 on failure as before, so callers keep their `ASSERT_NE(id, 0u)` checks. The benchmark and driver live elsewhere and reach it through a relative include.

Here the name argument can be left off, so the header probably needs a default name. The pad name doesn't matter to this test, which checks that hidden pads are dropped and the others are noted, added and opened. I'll also add a helper that detaches all virtual joysticks for fixture teardowns. The Twins fixture closes open gamepads before detaching, and the shared helper must keep doing that, or open handles may linger. The tests themselves shouldn't change: the same IDs and assertions are the check that nothing shifted.